Saving a large preset library is slower than it needs to be. After the write, the file is read back for checking, and that read copies the bytes and fully decodes them, even though the check only needs the elements and raw attribute text. Saves and loads of big libraries should do less redundant work.

Today `XmlFile::load` reads the whole file into a buffer. It then hands that buffer to `parse`, which calls pugixml's `load_buffer`, and that call makes its own copy of the bytes. Every parse also applies the full `parseOptions`, which decode entity references, attribute white space and line ends. The save path's verification only confirms that the file just written is structurally intact, so both the extra copy and the full decoding are wasted there.

I'll keep the document's text in a member string and parse it in place. `load` moves the read bytes into that string, and `parse` copies the caller's data into it once. I'll also add a detail level that defaults to full, so existing callers are unchanged. The structure level uses `parse_minimal`.

In-place parsing rewrites the text, and that breaks counting the error line. So I'll count it on a copy for files up to 64 KiB. Above that I'll count on the parsed text, which differs only where attribute values held line breaks.

A test should pin down three things: that the error line is still right, that structure mode still accepts a just-written library, and that full mode still decodes entities.